Some tests use real third-party product names as sample data: a solver name in the capability check and the option-name splits, and a vendor name as the scratch file stem. The tests do not depend on those products. Neutral made-up names should replace them so the tests do not look tied to outside software, while checking exactly the same behaviour.

In this test file, two cases use outside names only as sample strings. `hvncapabilitycheck` is asked about "Baron", which must come back capable, and then about a second solver name, which must come back not capable. `hvngetscratchname` builds the scratch path from the scratch directory option, the given stem and the extension option, so "/scr/" plus a stem plus ".dat". I will use "nlpsolva" for the solver and "model" for the stem. "Baron" stays, because the positive capability case is about our own solver.

The one real constraint is the negative case. The new name must not be one the environment treats as capable. I expect only Baron is recognised, but I still need to check how `hvncapabilitycheck` matches names, for example whether it compares case-insensitively or by prefix. The scratch name only concatenates, so any stem works, and the expected "/scr/model.dat" follows directly. The option tests elsewhere use the same solver name in "ExtNLPsolver" values and in the name-and-number split rows. They should switch to "nlpsolva" too, so one placeholder is used everywhere. Every assertion keeps its meaning: capable stays false and the path still joins directory, stem and extension.